Backups are slow because every block of the archive is checksummed, compressed and encrypted one after another on the calling thread. Hosts with several cores should be able to have the engine do that block work in parallel. The archive must still come out in the same order, a plain archive must keep the same bytes, messages and cancel checks must stay on the caller's thread, and failures must behave as they do today.

Today the engine header says flatly that the engine starts no threads, and BackupControl does all the sealing of blocks inline. The storage layer is gaining worker threads that seal blocks while the calling thread writes them back in CreateBlock order, and the backup control is gaining a matching setting. The engine is what hosts actually use, so it needs a SetWorkerThreads/GetWorkerThreads pair that probably just forwards to its backup control. I am keeping the archive writes on the calling thread rather than letting workers write, because that keeps the file operations, messages and cancel checks exactly where hosts expect them.

The bounds match the storage layer: 1 is the default and starts no workers, and anything above 64 is clamped to 64. The header comment has to promise the same things: ordered output, identical bytes for a plain archive, and a failure that ends the run as it would without workers. It should also note that memory grows by a few blocks per thread. The opening comment about threads has to change as well. Tests should run a backup with 1 and with several threads and compare the plain archives byte for byte. They should confirm that callbacks arrive on the calling thread, that 0 reads back as 1 and 100 as 64, and that a write error that appears mid-run still fails the run.